The GeoTag command writes GPS tags one photo at a time through a single ExifTool, so tagging a large folder is slow. Tagging should instead run on a worker with several kept-open ExifTools side by side. Every photo must still get the same confirmed-or-failed outcome as before, reported in the order the photos were handed over.

Right now GeoTagWrite::write does everything in one go. It looks up the stored point for the time, runs ExifTool with the write arguments, runs the check read if the write succeeded, and builds the Outcome from confirmed(). A worker that spreads the jobs over several already-open ExifTools, and gets the point looked up beforehand, cannot reuse this. It needs just the last step: turning a write run and its check run into an Outcome.

So I'll split that step out as a public outcomeOf(write, check, p), declared in the header, that sets ranExifTool, ok and errors. write then calls it. When there is no point, write still returns an Outcome with only the database error and ranExifTool false. When the write fails, the check run passed in is empty. The worker should follow the same rules. The test should pin down that a job with no point gets ranExifTool false, that a file ExifTool cannot write fails with ranExifTool true, and that the outcomes come back in job order.